The benchmark sources each keep their own identical copy of the helper that builds a record's padded information block, and two of them also keep their own silent prompt and empty PIM stubs. These copies can drift apart. The benchmarks should share one definition, so every benchmark builds the same records and the code is maintained in one place.

Two benchmark files define InfoVariant in an anonymous namespace. One of them includes benchrecords.h, the other uses Bench::EngineRecord, which probably comes from the same header. The copies are identical. Each builds a "*ParlantographerInfo*" block with a Normal priority, project v % 7, task v % 40, and contacts v and (v * 7 + 3) % 150, then resizes it to 1024 bytes with zero padding. The shared header already holds EngineRecord and BrowsedRecordName, so InfoVariant belongs next to them as an inline function in Bench. The text must not change at all, or the records the benchmarks write, and so their timings, would shift. Each file keeps its own kInfoVariants (50 in one, 100 in the other), since that is tuning, not shared behaviour.

The callers then use Bench::InfoVariant. That covers MakeHome and MakeLongHome's SetInfo, the browser setup, and BM_Edit's i % 97 + 1. The prompt stubs are not all the same. One Ask returns true and the other returns false, so the shared CSilentPrompts takes that answer as a constructor argument. CNoPim moves unchanged. Both files then include browserstubs.h in place of browserprompts.h and pimsource.h. There is no test for the helper, so the check is that the benchmarks build and that every record they write matches what they wrote before.